When a record's picture is replaced in the editor, only an old image whose extension is written in lower case is reliably cleaned up. Pictures copied from other systems often have upper-case or mixed-case extensions such as "JPG" or "Bmp". These files are left behind next to the new picture, so a record can end up with several image files and show the wrong one. Replacing a record's picture should remove every earlier image of that record, whatever the case of its extension.

The editor test for replacing a picture only goes from a "gif" to a "jpg", so it says nothing about case. In the related deleting test, the old case removes fixed lower-case paths such as jpg, gif and bmp. I suspect the image lookup and cleanup compare extensions exactly. If so, a "JPG" picture chosen from elsewhere is saved with that extension, and later cleanup of "jpg" misses it. I still need to check how the image helpers match extensions.

The matching should be case-insensitive in one place and shared. Adding more fixed variants to a list would not cover mixed cases like "Bmp" or "Gif". Replacing an image, deleting a row's images, and counting or finding a record's image file (core::ImageFileOf) should all go through the same key-based, case-blind matching. Non-image files such as ".txt" with the same key must stay. Deleting rows must also still respect auto_delete_images.

The test first stores a picture with a "JPG" extension. It checks that the record's image path keeps that case and that no lower-case "jpg" file appears. It then plants a stray "Bmp" file for the same key and opens the editor, which must report the "JPG" picture. Next it chooses "new.gif" and confirms. Afterwards core::ImageFileOf must resolve to the gif, the gif must hold the new bytes, and both the "JPG" and "Bmp" files must be gone. Keeping the old picture, the "changes nothing" half of the test name, should stay covered.